When a folder is being opened in the directory tree, the tree keeps jumping back to it while subfolders load in the background, even after I have scrolled elsewhere or collapsed a branch. The tree should stop jumping once I start navigating it myself.

The tree page connects the QFileSystemModel directoryLoaded signal to TreeFolderLoaded, and a PendingTreeFolder value probably records the folder the tree is still trying to reach and scroll to as loading finishes. Nothing clears that pending target when the user takes over. So each asynchronous load keeps pulling the view back to it, and that fights the user's own scrolling or collapsing.

The simplest fix is to drop the pending target as soon as the user acts. I'll hook the vertical scroll bar's actionTriggered signal, because it fires only for user input (dragging, arrows, page clicks) and not for programmatic scrollTo calls, so our own scrolling won't cancel itself. Wheel input probably reaches the bar through the same path, but that needs checking. Collapsing a node is also a clear sign of intent, so QTreeView::collapsed clears the target too. That means including QScrollBar. A test should show that a scroll action or collapse during a pending load leaves the viewport where the user put it, while an undisturbed load still reveals the target folder.